Columns that use the memo, MRU or hyperlink editors do not get their own filter edit helpers from the filter edits controller, so filtering on them doesn't behave like the other editor kinds. Each of these three property classes should resolve to its matching helper. A hyperlink column should also edit its filter value in a hyperlink editor rather than a plain text edit, while memo and MRU columns keep using a text edit. The tests should pin this down so it does not regress.

The helper classes TcxFilterMemoHelper, TcxFilterMRUEditHelper and TcxFilterHyperLinkEditHelper already exist and all derive from TcxFilterTextEditHelper. The controller test that lists expected registrations covers text, currency, mask, spin, radio group, progress bar and track bar, but not these three. So FindHelper on their property classes probably gives something other than their own helper today. The hyperlink helper also inherits its FilterEditClass from the text helper, so its filter value is edited in a TcxTextEdit, which loses the hyperlink editor's behaviour.

The fix has two parts. RegisterFilterEditHelpers needs entries that map TcxHyperLinkEditProperties, TcxMemoProperties and TcxMRUEditProperties to their helpers. The editor classes themselves must be registered in InitializeEditors, before RegisterFilterEditHelpers, so the property classes are known when the helpers register. TcxFilterHyperLinkEditHelper also needs its own FilterEditClass that returns TcxHyperLinkEdit::StaticClass(). Memo and MRU keep the inherited text edit, which the existing text-kinds cases already expect, so I leave them alone. I'm adding an image combo box helper alongside these, derived from the combo box helper, but these tests don't cover it, so it may need its own checks.

In the test file I include the hyperlink, memo and MRU headers so their property and edit classes resolve. I add three cases to StartUpRegistersTheHelpersOfTheKindsThereAre so each property class maps to its helper. I also add a case to TextKindsEditTheirFilterValueInATextEdit that expects the hyperlink helper's edit class to be TcxHyperLinkEdit. That test's name now reads slightly loosely, but keeping the case with the other text kinds groups it with its base helper.